The batch designer's --converge option stops a run only when the compliance has settled. Some runs reach their volume goal with a design that has stopped moving, yet the compliance keeps creeping down a fraction of a percent every few steps. These runs never meet the tolerance and go on to the iteration limit. I want --converge to also stop a run whose design has settled, with a user-settable design-change threshold (--converge-change DX, default 0.01). The "Stopped:" line should say which rule stopped the run. When a run hits the iteration limit, it should say how close the run came on both measures.

Today ConvergenceWatch holds one tolerance and a vector of compliances from the counted steps in a row. A step counts only when the volume after its update is within kVolumeTolerance of the goal and beta is settled. The run converges once the last kWindow counted compliances have a spread, largest minus smallest, below the tolerance times the last compliance. That is the whole test. A run can hold a steady design while its compliance falls slowly, for example 0.4 % per ten steps against a tolerance of 0.001. Such a run is done for practical purposes but never stops. And at the iteration limit the summary only says "N iterations done before convergence", which tells the user nothing about how far off the run was.

The fix is a second rule checked inside the same watch. Over the same kWindow counted steps, every update's largest design-variable change must be below a threshold. The optimizer has to report that per-step change, probably as a lastDesignChange_ computed in the update and bounded by the move limit. record() gains a designChange argument, defaulted to 1.0 so callers that don't pass it never trigger the rule. The constructor gains the threshold, defaulted to 0.01. I keep both rules on one window and one set of counting conditions, so small design changes taken while the volume is off its goal or beta is still moving don't count. The compliance rule is tested first, so when both hold, rule() reports Compliance. I could have added a separate watcher, but the counting conditions are the same, and one object keeps the "ten in a row" reset logic in one place.

For the closeness report I add complianceSpread() and largestDesignChange(). They cover the last kWindow steps recorded whether counted or not, or fewer early in a run, and recentSteps() gives how many. That is why the limit message reads "over the last 5 iterations" in a 5-iteration run and "over the last 10" in a 12-iteration one.

The threshold comparison is strict, so a change exactly equal to the threshold breaks the run of small changes. Nine small changes are not enough. The parser accepts --converge-change only strictly between 0 and 1, with a message naming the option. A missing value gets the generic "needs a value" error. The usage text, the help text and the header comment all need the new option.

The tests should pin down several things. The parsed default and an explicit value. The bad values 1 and 0 and the missing value. In the watch: all ten small changes converge by the DesignChange rule; one change at the threshold does not converge; nine small ones do not. When both rules hold, Compliance is reported. Volume off goal or an unsettled beta blocks the count. The spread and largest change match the recorded steps. In the program, I give the existing converge test a tiny change threshold so its compliance message stays unchanged. I add a run with an unreachable compliance tolerance that stops by design change, checking the exact Stopped line and that the final volume is at 0.5. I add a 12-iteration run whose summary spread is checked against the last ten ObjectiveValue.txt entries, and whose reported change is positive, within the 0.1 move limit, and followed by ", threshold 0.01)".

Separately, the projection test's Stopped expectation becomes a prefix match, because the line now carries figures.